The link-layer test suites use inconsistent group names such as WalkAbsChunks, SerialPort, PacketCodec and UploadRun. That makes them hard to pick out together with a gtest filter. All link tests should share one recognisable prefix, so the whole layer can be run or excluded in one go.

In this file, the tests for walking ABS chunk chains sit under the suite name WalkAbsChunks, which is the same as the function they exercise. Their siblings elsewhere in the link layer use names like StatusText, TransferCompressor, SerialPort, PacketCodec, PacketLink and DownloadPrep. Only LinkCrc already carries a Link prefix. So no single filter such as "Link*" selects the link-layer tests without also catching unrelated suites or missing some.

The fix is to rename the suites here to LinkAbsWalk. Matching renames go into the other link test files, including the fixture classes PacketLink and DownloadPrep, since with TEST_F the suite name is the class name. I am only changing suite names, not test names or bodies, so the calls to WalkAbsChunks and AbsWalk stay as they are. Nothing needs a new test. What must hold is that every test still compiles and runs under the new suite, and that no two suites end up with the same name.